The program forgets the listener between runs. Every start comes back to the default channel and volume, even if the listener picked another channel or turned the volume down or muted it last time. The main window should take back the channel, the volume and the muting from the previous run. The program also has no window icon, so the taskbar and window list show a generic one; it should show its own. When a listener says the program takes long to quit after its window closes, there is nothing to show where that time goes, so the shutdown steps should be timed where debug logging can show them.

At present CreateProgramWindows takes only the play state and the player factory. It registers fonts, sets the style, builds the main and notice windows and links them. Nothing passes the main window a place to remember choices in. RunProgram runs the event loop and then resets the desktop integration, the main window and the notice window without logging anything, so a slow exit cannot be traced. No application icon is set anywhere on this path.

I'll give CreateProgramWindows a ListenerSettings pointer and hand it to the main window through SetListenerSettings. RunProgram owns the settings object as a local declared before the windows. Locals are destroyed in reverse order, so the settings outlive the main window, which may still write into them as it is torn down. A pointer rather than a reference lets tests pass null, and null means nothing is remembered. The test fixture needs a settings member that defaults to nullptr and is cleared in teardown, so earlier tests keep their behaviour unless a test sets it before Create. For the icon I'll build a QIcon from the resource PNGs at 16 to 256 pixels and set it on QApplication before any window exists, so every window picks it up. The resource files still need checking in the resources file.

For shutdown I'll start a QElapsedTimer right after Application::Run returns. It logs with qCDebug on lcUi once the desktop services are released, and again once both windows and the player are gone. That stays silent unless orvelle.ui.debug is enabled. Tests should cover three things: with settings given, a changed channel and volume come back on a second window; with none, nothing persists; and the notice window still behaves.